Test JACK servers are started under a unique name per process and test. JACK's shared registry holds at most eight servers, and a killed server's entry is only freed when a server of the same name starts again. Under parallel runs, or with tests that kill their server, the registry fills and later servers fail to start. Server startup should keep working however many tests run at once or kill their servers.

Today TestJackServer::start builds a name from the process id and a static atomic serial. Every start therefore takes a new registry entry. A server that dies without cleaning up, which is what a killing test does, leaves its entry behind for good. The cause is the ever-growing set of names, so I want a small fixed pool of names that get reused. I'll use five, below JACK's limit of eight. Each slot is claimed with a non-blocking flock on a per-slot lock file in the temp directory, which also holds across processes. Reusing a name frees the stale entry left by the killed server.

In the header I add an fd member, slotFd_, and a releaseSlot helper. The lock is released only when no server is running. That covers a spawn failure, an early exit while waiting for readiness, and the destructor. A restart keeps its slot and its name. If no slot frees up before the deadline, start returns false. A test should pin down that many sequential kill-and-start cycles keep succeeding.